When a titles file is read with the last title reused, every property the previous title set is first reset to its default and then usually written again. That is wasted work per title. Each title must still come out exactly as it would alone.

Today `TitleFileReader::Read`, when reusing, walks `escritas_` before reading any line and writes each property's cached default back into the title. Only then does it apply the new lines. A file whose titles set mostly the same properties writes each of them twice. `escritas_` also gains a duplicate entry whenever a property appears on more than one line. I want to reset only what the previous title set and the current one did not. That can only be known once the title is read, so the reset moves to the end, both before returning on a new '[' section and at end of input. I keep the current and previous lists, swapped, and a per-property stamp `escrita_em_` indexed against `boleto::Propriedades()` and holding a title counter. With the counter, nothing needs clearing between titles, and a repeated property is listed once.

One trap is how `Instrucoes` joins lines. Today it appends whenever the instructions are non-empty. Since the previous title's instructions are no longer cleared up front, appending must also require that a line of this title already set it. Otherwise the old text would leak in. When not reusing, the previous list is dropped. The test should give the second title two `Instrucoes` lines around other properties and check it matches that title read alone.